The piece-mass dialog's header mixes naming styles. Its state getters and some helpers use capitalised names (State, LampColour, WindowColour, ShowReply, SetLamp, ShowFailure), while the rest of the code uses lower camel case. The accessor and helper names should follow that convention, matching the weighing window, so callers and tests read consistently.

TfrmUnitW exposes State(), LampColour() and WindowColour() as getters, and ShowReply as the reply handler. Privately it has SetLamp and ShowFailure. These sit next to lower-case accessors elsewhere, and the weighing window is moving its getters to testMode(), lampColour() and weighingState() in the same pass. I'll rename them to lampColour, windowColour, showReply, setLamp and showFailure. For State() I'll use pieceMassState() rather than a bare state(). That keeps it distinct from the weighing window's weighingState(), and it says which state it returns.

I'm leaving the Delphi-style handler names alone: tmrQueryTimer, FormClose, FormKeyDown and AcquirePieceMass. They mirror the form's events, and renaming them would widen the change. Every call site has to follow, including the constructor, AcquirePieceMass, the lambda passed to m_link.open, tmrQueryTimer, and the PieceMassState calls that are also being renamed. Tests that read State() or LampColour() probably need updating too. Behaviour doesn't change, so existing tests only need to compile and pass under the new names.